Commands that touch every container or shortcut at once, such as fold all, shrink all, recolour, filter by tag, unhide all tags and refreshing links, become slow when there are many controls. Each control marks its repaint area separately, so the cost grows faster than the number of controls. These commands should stay quick, and the screen should still end up showing every change.

Today `markDirty` adds to `m_held` while a hold is active and otherwise calls `update(pixels)` directly, and `Control::updateLook` and `becomeWindowed` also call `update` on the layer one rectangle at a time. Qt joins each rectangle into a growing dirty region, so a command that changes hundreds of controls pays roughly the square of their count. The existing Hold does not fit, because it works per holder and repaints go through it only. What I want is a scope that the command opens. Inside that scope, rectangles are gathered per layer, consecutive duplicates are dropped because a control changed several ways marks the same area again, and the collected rectangles are merged pairwise into one region when the outermost scope closes. That merge costs about n log n. Nesting is tracked by a counter. Layers that are destroyed before the scope ends need a QPointer.

Control has to send its repaints through the new routing call, not `update`, and each command needs the scope wrapped around its loop. The test should nest two scopes and change position, colour, caption and visibility. It should check that nothing paints until the outer scope ends, and that afterwards the screen matches what the controls draw.